Today, logging in to a POP3 account takes one round trip each for USER, PASS and LIST, and then more for the commands the check sends next. When the server is known to support pipelining, the login, the listing and those next harmless commands should go out together, so a check costs fewer round trips.

Right now the logIn lambda in OpenSession calls client.Login and then, when policy.listAfterLogin is set, client.List. Each command waits for its own reply. I want the commands that follow to go out first, while the existing Login/List calls stay as they are. When client.CanPipeline() is true, I build a batch of USER, PASS, LIST if listAfterLogin is set, and then policy.ahead, and hand it to client.SendAhead. The client then does not send those commands again and reads their replies in order, so I don't need a separate pipelined login path.

The awkward case is a refused batch, for example a name that contains a line break. SendAhead rejects it. I ignore that failure as long as the client is still connected, because Login then runs normally and refuses the name in its own words. I return the SendAhead status only when the connection is gone. Tests should check three things: one write when pipelining is possible, the per-command path when it is not, and that a line break in the user name still gives the login's own error message.